Stepping through print records to preview a page works, but the loading behind it is heavier than needed and has its own special cases. Each step loads the whole print-record set when only the main record file matters. One branch can also fail without telling the user anything. Browsing should read the main record file fresh every time, so the page never shows stale data. It should warn clearly when there is no file or the file has no records. Switching to names mode should just clear the page and succeed.

Today `BrowseRecord` has two separate paths. A negative index clears the record and re-renders. Any other index goes through `LoadPrintRecords` with mode 3 into a `TPrintRecordFiles`. Before that, it checks for an empty `RecordMainFile()` and calls `AllowNamedFiles(3, 0)`. When that call refuses, the function returns false with no message. Browsing only needs `files.Main`, so loading the full set is wasted work. It also spreads the "no file", "not allowed" and "no records" handling across several branches. I want to read only the main file through a helper that returns a `unique_ptr<TRecordFile>` and fills in `why`. Then the zero-record case becomes one more reason to drop the file. After that, a single `!file` block clears the page, warns only when a real index was asked for, and returns `index < 0`. I still need to confirm that the helper keeps the empty-filename message and the `AllowNamedFiles` gate, and check what its `false` argument means. Otherwise the refusal case could change from silent to a warning, or stop being checked at all.

The success path stays the same: the file moves into the shared record source and the index is clamped to `count - 1`. The record browser's `showNames` becomes a single `browse_(names ? -1 : 0)` call. In the composer, the `RectInside(firstRow, …)` test should use the rect of the object actually drawn, the record copy or printed object, not the original. Tests should cover: index -1 returns true with no dialog, a missing file and an empty file each warn and return false, and an out-of-range index clamps to the last record.